The bounded file reader in readBoundedFile keeps its read-to-limit loop inline, in the branch that guards against a file that is still growing. That buries the reading logic inside a long function. The reading should be a small standalone piece of code so the function says what it checks. Behaviour must stay exactly the same: the same limit, the same errors, the same handling of interrupted reads.

At present, in the branch where the size check has passed but the file may still be growing, readBoundedFile resizes data to maxBytes + 1. It then loops on ::read until the buffer is full or read returns 0. It retries on EINTR, and on any other error it records an Unreadable FileProblem carrying systemError(errno). Afterwards it truncates data to what was read. If nothing failed and more than maxBytes arrived, it reports tooBig(-1, maxBytes, what). The loop itself has nothing to do with the size policy, so I will move it into a helper in the anonymous namespace. The helper takes the fd, a limit and the buffer, and returns an optional problem, matching what the caller already stores. The caller passes maxBytes + 1 and checks data.size() > maxBytes in place of the local got. Because data is truncated to the bytes read, data.size() equals the old got, so the condition stays the same.

An alternative is to have the helper also decide tooBig. I prefer that it know nothing about what or maxBytes, so it stays a plain "read up to N bytes". On error the helper still truncates to the partial count, which matches what the loop does now. ::close(fd) stays with the caller. A test should cover a file exactly maxBytes long (accepted), one byte over (tooBig), and a read error giving Unreadable.